Today nothing stops clients from costing the server whatever they like. Any number may connect, a new client can stay silent forever before sending its connect message, a message or reply can stall halfway, received messages can hold unbounded memory, and one connection can prepare any number of commands. The operator needs limits with sensible defaults, settable from the command line, so that a few misbehaving clients cannot exhaust the server for everyone else.

Options now carries the listen address, port, database, frame size, log level, the remote switch and the provider settings, but nothing about resources. I am adding fields for the most connections at once, a connect timeout, a frame timeout, a memory budget in bytes, a worker thread count and the most prepared commands per connection, each with a default: 4096 connections, 10 s and 60 s as std::chrono::milliseconds, 8 workers, 1024 commands. The memory budget defaults to 0 here because it depends on the machine. parseOptions sets it from defaultMemoryBudget, and the worker default from four times the hardware concurrency, clamped to 4 to 16.

I hold the timeouts as milliseconds rather than raw doubles so the server can use them directly. The parser reads seconds as a double, rounds them, and keeps at least 1 ms so a tiny value never becomes zero. The usage comment at the top has to list the new flags. Beyond this struct, the server has to raise the descriptor limit, enforce the budget, refusals and timeouts, and the dispatcher has to apply the command cap. Tests should pin down the defaults, the range checks on each option, and the seconds-to-milliseconds conversion, including the lower bound.